The command-line map maker can write only PNG or GeoTIFF. People who want to take a map offline in a mobile or GIS app need an MBTiles or GeoPackage file holding the tiles themselves, usually over several zoom levels. The GUI is gaining these package types, and the command line should offer the same: `--format` should accept `mbtiles` and `gpkg` as well as `png` and `tiff`, and `--zoom` should accept a range `A-B` so that one package holds every zoom from A to B. The help text needs to explain both.

Today TakeFormat accepts only "png" or "tiff". Anything else gets the complaint "--format takes png or tiff", and otherwise a ternary sets given.options.format to Png or GeoTiff. The format enum now also has Mbtiles and GeoPackage, and the streaming side, through IsPackage and WritePackageToFile, already knows how to write them. The only thing missing is a way to choose them from the command line.

A longer ternary chain would be clumsy with four choices. Instead I'll put a small static constexpr table of name and ImageFileFormat pairs inside TakeFormat and loop over it. The first name that matches sets the format and returns std::nullopt, and anything unmatched falls through to one complaint that lists all four names. I need <utility> for std::pair. The comparison stays exact, as it is now, so "PNG" or "tif" are still rejected. I'll keep "tiff" and not add "geotiff", so existing scripts behave the same.

The help table needs updating too. The --format value hint becomes png|tiff|mbtiles|gpkg. Its description should say that mbtiles and gpkg make offline map packages of the tiles as the server sent them, over --zoom A-B, and it should keep the line saying the file name's extension never changes the format. The --zoom hint becomes Z|A-B, with a note that a range applies to the packages and uses the same area at each zoom. The closing text that says a GeoTIFF holds its own place should now say the packages do as well. It should also say that a package holds every zoom of the range, fetched shallowest first, and that the tile files stay in the output folder. Every help line has to keep within the existing \n wrapping.

The zoom range itself is parsed through Note<&AreaArguments::zoom>. I still need to check whether that path already accepts "A-B" and sets LayerTiles::firstZoom. I also need to check what happens when a range is given with png or tiff: it should be a clear complaint, not silently using only the deepest zoom. The stitcher's TakesZoomRange probably drives that check.

Tests should cover these points. Each of the four format names maps to the right enum value. An unknown value produces the new complaint text. The help output lists the new format and zoom syntax. A command-line run with --format mbtiles and a zoom range writes a file that starts with the SQLite header and fetches the tiles of every zoom in the range, matching what the GUI test checks for the save-dialog route.